The fuzz harness for compiled input only draws the sheet in its plain form. It never draws it the way the live page does, restricted to a visible window and carrying source places for the cells. That path goes unexercised, so malformed windows or bad source indices could break drawing without the fuzzer noticing. The harness should cover it, with the window and source places driven from the input.

Right now `prova_compilati` runs the text and JSON inspections and then calls `disegna_tavola` once, and only when both `tabella` and `griglia` exist. It passes just the optional geometry. The drawing with options, a `Finestra` and a `Fonti` pointer in `OpzioniTavola`, is never reached from fuzzing. Those options are probably where index arithmetic happens: clipping to a metre range and looking up a source entry per cell. Those are the inputs most likely to be out of range.

I'll change the guard to an early return and compute the geometry pointer once. I keep the plain call and add a second call with options. The window bounds come from input bytes 1 and 2, scaled by 4000, with the start shifted down by 100000. That way the start can be negative, the window can be inverted or narrow, and it can run past the end of the sheet. Short inputs fall back to 0. The `Fonti` holds a single entry, and `per_cella` cycles through -1, 0 and 1 for each cell of `griglia`. That covers "none", a valid index and one past the list. What the fuzzer must confirm is that drawing tolerates all of these without crashing. I still need to check that `views/fonti.h` declares `Fonti` with `voci` and `per_cella` as I'm using them.